The headless runner cannot do anything useful with MBC7 cartridges, which read an accelerometer. With no way to set the tilt sensor, a test or benchmark on such a game only ever sees the default reading. I want a command-line option that holds the sensor at a chosen X,Y position for the whole run, with each axis from 0 to 511 and 255 as level. Malformed or out-of-range values should be rejected as bad arguments.

Today the option parser handles --bench, --battery, --ini, --set and the others, but it has nothing for tilt. I plan a --tilt option that takes one value in the form X,Y and stores it in an optional pair on theadlessoptions. The runner then passes it to mbc7settilt before machine.reset(), and only when the option is given. That way the normal path stays unchanged when the flag is absent. A single comma-separated value matches the sensor's two axes and keeps the option to one argument, like --set.

parsenumber does not fit here. It only accepts positive numbers, and 0 is a valid tilt. So I need a separate parsetilt. It finds the comma, runs std::from_chars on each side, and requires that each conversion consumes its whole side. That rejects trailing junk, empty halves and a missing comma. Each axis must be within 0–511. On any failure it calls bad() with a message that quotes the input, so the exit status is 2, as for other bad arguments. The function has no return after bad(), so that call must not return (it probably throws). The usage text also needs a line for the option.

Tests should check that "0,0", "511,511" and "255,255" are accepted. They should check that "512,0", "-1,5", "1,2,3", "1,", ",1", "abc" and "1 ,2" are rejected.